The settings file is split into sections (spot table, view, observing site, event plan), but each section is saved and reported differently. Every section has its own save routine with a different signature, and its own list of unusable values under unrelated names; the spot table's list is simply called "problems". The view toggles are loose fields on the settings object rather than a section of their own. Adding or changing a section means copying this pattern again. I want every section saved, and its bad values reported and cleared, in the same way, so the code stays consistent and sections cannot be mixed up.

Today the window keeps the view toggles as flat fields on `settings`: `precise`, `mirror`, `grid` and `shadows`. Each section has its own save call. `SaveViewSettings` takes the whole settings object, `SaveGrsSettings` takes a `GrsModel`, `SavePlanSettings` takes the plan, and `SaveSiteSettings` takes an optional `Site`. Unusable values from the file live in three separate vectors: `problems` for the spot table, `viewProblems`, and `siteProblems`. The menu handlers clear them by hand after a successful save. The GRS loop even needs a comment to say that `problems` holds only the spot's keys.

The inconsistency is the real problem. Any section added later means another save function with its own argument shape, another vector, and more handler code that must remember which vector to clear. I want one save entry point that takes a section identifier and the full settings. I also want the settings object to answer "which values in this section were unusable" and "forget them" for a given section. The view fields move under `settings.view`, so the in-memory layout matches the file's sections.

I could keep the four functions and only rename the vectors, but then every caller still passes a different piece. Passing the whole settings object every time is simpler. For the spot table and the site, though, the new value is not yet in `settings` when the save happens. Writing it into `settings` first would leave memory holding a value the file never got if the save fails. So in those two handlers I build a copy, `chosen`, with the new GRS model or site, and save that. Only the section's unusable list, and for the spot table also `fileProblem`, is cleared on success. What happens to `settings.grs` and `settings.site` after a successful save stays as the surrounding code has it; I still need to check that it takes the new value. The plan handler already assigns `settings.plan` before saving, so it can pass `settings` straight through. The view handlers already mutate `settings` before saving, and they keep doing so.

The edge cases are about scope. A failed save must leave that section's unusable entries in place, so the note keeps appearing. It only prints to stderr. A view save must clear only the view group, never the site or spot entries. The GRS note still shows when either `fileProblem` is set or the spot group has unusable entries, and only a successful GRS save clears `fileProblem`. The Events note still combines site and view messages in the same order and wording.

Outside this file, every reader of the flat view fields has to move to `settings.view`. That includes `DrawView`'s shadows check and the zoomed shadows benchmark, and probably the loader and the settings header too. The loader must file each unusable key under its section instead of into the old vectors. The four old save functions can probably go once nothing calls them, but that needs a look across the project.

A test should pin down several things. Saving one section rewrites that section's keys and leaves the other sections' keys in the file untouched. Clearing one section's unusable values leaves the others intact. Asking for a section returns only that section's keys. Saving the site or spot table from a copy writes the new value even though the live settings still hold the old one. It should also cover a failed save, for example an unwritable path, and check that the unusable entries survive it.